The DOT and Mermaid writers still produce text that some readers misread or reject. In DOT, a node name or edge label with a lone line feed is written as quoted pieces joined with "+" to an angle-bracket piece. That form is outside the DOT grammar, and a label written that way risks being taken for HTML. In Mermaid, quoted texts go through unchanged even when they contain characters Mermaid rewrites before parsing or shows as HTML, such as '<', '&', '%', ':', edge blanks and non-ASCII spaces. Empty texts fail to parse, and names ending in "direction" can turn a line into a direction statement. Every name and label should come out exactly as given.

Right now `append_dot_quoted` serves both node names and edge labels. When a line feed stands alone between quotes or backslashes, which older DOT scanners drop, it closes the quoted string and writes `" + <\n>"` before continuing. Graphviz accepts that, but concatenating an angle-bracket string with "+" is not DOT grammar. For labels it is worse: a label that is just "\n" would become a bare HTML label. That is why the special case writing `"\n"` exists.

I'll separate the two jobs. The plain escaping loop becomes `append_dot_string`, and it no longer knows about lone line feeds. `append_dot_quoted` stays the name writer. It looks for a lone line feed with `lone_line_feed`, and if there is none it just calls `append_dot_string`. If there is one, the best choice is to write the whole name as `<name>`, which DOT reads byte for byte. That only works when the name's own angle brackets pair up and none closes early, which `brackets_pair_up` checks with a depth counter. Otherwise I keep the joined form as a last resort: quoted segments with `<\n>` pieces between them, "+" only where more text follows, and a trailing segment only if it is non-empty. The leading segment may be empty and still gets written as `""`. Names need this because dropping the line feed would merge distinct nodes, for example "" with "\n". Labels do not merge anything, so I write them with `append_dot_string` and accept that an older scanner may leave the line feed out of the shown text. The `"\n"` special case disappears. The hostile-names test should now expect `"x\\\\\n"` for that label.

In Mermaid, `is_plain_mermaid_id` treats "direction" as a spaced keyword, so it only rejects the exact word. But "direction", then white space, then TB makes a direction statement, so I'll reject any name that ends with "direction". Names like "direction_x" stay plain, while "xdirection", "_direction" and "a-direction" become made-up ids. The table of spaced keywords shrinks to three.

`append_mermaid_quoted` currently escapes only the quote, line feed, CR and a '#' that starts an entity. Mermaid does more to the text before its grammar reads it, and it renders the result as HTML. So the rule becomes: every byte one of those steps would touch is written as "#N;" with its decimal code. That covers '<', '>', '&', '%', ':', tab, VT, FF and CR. It also covers a leading backtick, a blank at either edge or right after "direction", and '#' when an entity would follow. `starts_entity` must now count '_' as a word character.

Non-ASCII characters need care. I only decode two- and three-byte UTF-8 sequences, which is enough for the code points that matter: NBSP, the U+2000 range, the line and paragraph separators, U+3000, the BOM, and Mermaid's placeholder markers U+FB02 and U+00B6. Any other valid sequence is copied unchanged. Bytes that do not start such a sequence fall through to the ASCII path byte by byte. The empty text has no valid form, so I write one blank, which Mermaid trims back to empty. This changes the expected `n0[" "]` and `-->|" "|` in existing tests. I need `<cstdint>` for the cast in `to_string` and `<utility>` for the pair.

Tests should pin several things. A name with a lone line feed and balanced brackets comes out as `<…>`. An unbalanced one uses the joined form. Labels always use quotes. The identifier table covers the "direction" cases. Each escaped Mermaid character, an edge blank, a blank after "direction", a leading backtick and a Unicode space all appear as "#N;". "a\rb" still gives "a#13;b".